Today the work windows (wall data, wall check, results, general data, title page) are built directly on the Shell. Each window also keeps its own list of which menu commands it offers. Because of this they depend on the whole application shell. The windows should depend only on a narrow set of links to the rest of the program, and the shell-side headers should live under a ui location. That would make the windows easier to build and test in isolation.

At the moment WallDataWindow takes a Shell& and passes it to WorkWindow. It includes shell/work_window.h and overrides offers(Command) to list the commands it accepts: controllodat, copiadati, cancella, stampaModello and solodati. Its print methods build PrintCommands from shell(). The same pattern repeats in the sibling windows. ResultsWindow even reaches into the shell to recreate the wall check window and set its selectors.

I plan to have each window take a WindowLinks& in its constructor, forward it to WorkWindow and keep it in a links_ member. PrintCommands and checkEnteredData will then take links_. The per-window offers overrides go away. Which commands each window allows probably moves to one central place, and I still need to check where and that every window keeps exactly its current set. The include of work_window.h moves to ui/. Some calls still use shell(), for example platform().inform in the help code and showWorkWindow. So WorkWindow probably still provides that accessor, and I should confirm it. Tests should pin down that the enabled commands per window and the printed output are the same as before.